The arithmetic for "the walk's position at pixel i" is written out by hand in several places. It appears in the gather loop, in the per-axis position helpers, and in the run planning and inner drawing code. Each copy rebuilds u + i·du and v + i·dv, so the copies can drift apart. I want a single place that defines advancing a walk to a given pixel, and sampling behaviour should stay exactly the same.

Today a Walk holds a 64-bit start position and step, u, v, du and dv. Any caller that wants to begin partway along a walk computes walk.u + i * walk.du and walk.v + i * walk.dv itself. The gather loop does this for `first`. positionAcross and positionDown each do one axis before clamping to the area's edges shifted left by 16. planRun and drawInner in the other file go further and build a whole new Walk brace-initialised from those sums, repeating du and dv. Nothing is wrong numerically; it is duplication, and a brace list with four int64 fields is easy to get out of order. I'm giving Walk a const member, from(i), that returns the same walk started at pixel i, and routing every site through it. The position helpers take .u or .v of the result, which builds a throwaway Walk, but that is trivially cheap. I prefer that to adding separate per-axis accessors, because one definition is the point.

The arithmetic stays in int64_t, and the clamping and narrowing to int32_t still happen afterwards, so overflow behaviour and results are unchanged. from(0) must equal the walk itself. A test should check that sampleWalk output, positionAcross/Down, and the run end samples match the old values for nonzero first and skip offsets, including negative steps.